On the form, a German account number that passes its bank's check already shows the IBAN derived from it. The printed folder has nothing like this, so a reader of the paper copy sees only the old account number and bank code. The printed "Persönliches" page should show the derived IBAN in small print under each account that passes its bank's check. Accounts that fail the check, and entries that are already an IBAN, should get no such line.

ReadFolderCategories builds one FolderCategory per category. It fills in the title, the dialog template and the values read through ReadValues, and nothing else. The field checks know which fields hold an account number and which hold the matching bank code. For category 1 the pairs are 107/108, 111/112 and 115/116. For each pair, the form's hint derives an IBAN through the BankDirectory. I want the printout to follow the same rules. For each category I compute a map from field id to note text, going over FieldChecks and picking the AccountNumber entries with their partner BLZ. When DerivedGermanIban returns a non-empty string, I store "IBAN (abgeleitet): " followed by IbanGroups of that IBAN. I leave it to DerivedGermanIban to return empty for a failing account, an unknown bank, a bad BLZ or an entry that is already an IBAN. That needs a look in NumberChecks/GermanBanks. I make it a free function taking the banks as a parameter so it can be tested without reading any tables.

FolderCategory needs a notes member. The page builder still has to print each note in the Small role under its field and move the following rows down. The test fills values for the three pairs: a spaced valid account, an account that fails the check, and an IBAN. It checks that only field 107 gets a note, with the exact grouped text. It also checks that the note's lines sit below the account, at the same x, and above the next row.